The updater reaches out to process-wide globals for its configuration, for the running version and for opening the download page. That makes it hard to test with a made-up feed address, version or desktop, and ties it to the real program bundle. Callers should hand these in explicitly.

Today Updater::start reads SUFeedURL, SUEnableAutomaticChecks and SUScheduledCheckInterval through MainBundle::infoValue. onFeedLoaded compares feed items against HostApplication::version(). The Download choice goes through Workspace::shared().openUrl. None of these can be swapped out, so a test can't give the updater its own dictionary or catch the opened address without touching the real desktop. I'll have the Updater take the information dictionary by value plus a Workspace reference, and UpdaterController simply pass both through. The reference means the workspace must outlive the updater, and I'll document that. I prefer this to adding more hooks to the Options struct, because info and workspace are required inputs, not tunables.

The running version now comes from the dictionary's CFBundleVersion. If that entry isn't a string, I fall back to an empty string. Whether an empty version counts as older depends on VersionComparator, which still needs a look. The app's construction code has to build the dictionary and a desktop workspace and pass them to the controller factory. Tests should pin down that non-string values are ignored, that the injected workspace receives the download address, and that the version comparison uses the supplied CFBundleVersion.